Tests for section move commands need a simple way to check that every point a section owns was moved by the same offset, compared with a snapshot taken before the command. Without this, each test repeats its own point-by-point loop, which is verbose and easy to get wrong.

The fixture already has helpers for checking command state, such as one that expects a user to have no lines. It also has ClearRecordsAndUndo. A SectionCommandState snapshot records, for each section, its ownPoints as id-to-xy pairs. What is missing is a reusable check that, after a move, each of those points sits at its old position plus (dx, dy). I'll add a const fixture method that takes the section id, the before-snapshot and the offsets. It looks up each point with Section(id).FindPoint and compares both coordinates using EXPECT_NEAR with a 1e-9 tolerance, tagging each failure with the point id.

Edge cases: if the snapshot holds no own points, the loop would pass without checking anything. So I ASSERT_FALSE on emptiness first, which makes a test fail loudly instead of passing on nothing. I use `at` so a missing section id throws rather than quietly inserting an empty entry. FindPoint returning null for a deleted point would crash, so tests should use this only where points are expected to survive. A guard may be worth adding later. Separately, giving the parameterized CentroidCase a PrintTo keeps gtest output readable by case name.